The MP3 preview does nothing: choosing to play an MP3 gives no sound and no error, and stopping has no effect. The wanted behaviour is that playing starts the chosen file, and stopping silences it and frees the player. A missing, hidden or non-file path should get a plain "Error with input file" message. A file the player cannot open should get an error dialog rather than silence. Paths with spaces must work.

Right now PlayMP3 and StopMP3 are empty stubs. PlayMP3 marks its path and owner unused and returns, and StopMP3 does nothing, so the preview is silent. The media layer probably now accepts text commands through media::sendCommand, which returns an error code that media::errorText can describe. So I can build the player as a small sequence of commands on one device alias: open the file as MPEGVideo under media::DeviceAlias, then play. Stopping sends stop and then close, so the device is released each time.

Before opening, I check with QFileInfo that the path is a regular file and not hidden. If it fails, I show the plain message box with the program title. The open command puts the path in double quotes rather than using a short path form, so spaces stay part of the name. That means a double quote in the path would end the quoted string early. I refuse such paths with an explicit critical message rather than send a malformed command. The command is cut and padded to media::CommandFieldLength, which probably matches a fixed-width field in the parser. Error text is limited to the 128-byte buffer size, with room for the closing NUL. If open fails, I show the error and skip play.

Tests should cover several cases: the input-file message for a missing path, a directory and a hidden file; the rejection of a path with a quote; a path with spaces arriving intact in the open command; and the error dialog with no play when open fails. It is also worth checking that StopMP3 sends stop and then close. The pluggable AudioOutput factory probably lets tests run without a real audio device.